Two places compute where an item's text block lands on screen, and each does it with its own copy of the math. One is the text-fit checker's blockOf, the other is the tutorial's textRect. Both copies use the item's world position, anchor, text offset and right/center/bottom alignment. They should give the same answer by construction and not by copying, so that a change to how the layout places text reaches both checkers.

Right now blockOf takes the item's current values and starts from world minus anchor plus textOffset on each axis. It then shifts x back by the full width for right alignment and by half the width for center. It does the same to y with the height, using bottom and center. For bottom alignment it keeps its own alignBottom constant next to alignRight and alignCenter. The tutorial's textRect has a line-for-line copy of this, with its own trio of constants. If the layout's text placement changes, one copy can drift from the other. A checker would then judge text against a rectangle that is not where the text actually shows.

The text block code in LayoutTextBlock is probably the natural owner, since it already deals with alignment constants. I'll give it a static BlockOrigin that returns the top-left corner, and have both callers build their rectangle from that plus width and height. I'm not moving whole-rectangle construction, because the two callers return different rect types (EdgeRect and TutorialRect). Here alignBottom becomes unused and goes away. alignRight, alignCenter and alignKeepEnd stay, and whether they're still used elsewhere in this file needs a look. A test should pin the origin for left, right and center on x and top, bottom and center on y, including a nonzero anchor and text offset.